In the Bars settings pane, the "This bar" section still appears when no bar is selected. It shows its rows and the find control even though there is no bar for them to describe or search. The section should show only while a bar is selected, so the pane doesn't offer empty, meaningless controls.

Right now setState already hides the forget button and the launcher row based on state, and it toggles m_forget on state.selectedName.has_value(). The "This bar" FormSection is a local in the constructor, though, and nothing can reach it later, so the section itself always stays visible. I'll keep a pointer to it in a member, m_thisBar, initialised to nullptr. Then setState can show or hide it with the same selectedName condition that governs the forget button. I prefer this to hiding each child row one by one: the section's own heading would still show, and any row added later would have to remember the rule.

I'll also expose the section through an accessor, thisBarSection(), so a test can reach it. The test should set a state without selectedName and confirm the section is hidden. It should then select a bar and confirm the section appears. The launcher row's own visibility should still follow state.launcher inside the section.